The floor advice still works out its figures the old way. The floor shown for the lamps already hung now follows the light in its colours, which the water takes unequally. But the lamps the advisor suggests buying, and the curve of floor light against lamp height, still treat every lamp type as the same light. The suggestions and the curve therefore disagree with the floor the keeper sees. A meter scale the keeper has fitted is also ignored for a suggested lamp. Advice and height curve should come from the same model as the floor, scale included.

Right now `lampPassOf` builds each pass from `floorLightInputOf` with the lamp's flux set to 1. It places the lamp `across` of the way over the width, runs `computeFloorLight`, and caches the map under length, beam angle and `across`. The comment says outright that the type does not matter. `heightCurve` does the same at each height through `computeFloorLightParts`. Both were correct while the model saw only length and beam. Now that the floor is followed in bands, a tube and an LED bar of the same length lose different amounts to the water. A pass shared between them would be wrong for one of them.

So I switch both to `floorBandsInputOf` and take the `par` parts of `computeFloorBands`, which is what `calculateFloorFigures` now does. That way the advice, the height curve and the floor window share one path. For the pass I combine at 100 rather than at the dimmer, as the pass did before, so the advisor can scale it itself. The height curve keeps `settings.dimmerPercent`. I could have kept the single-band call for passes and corrected it per type afterwards. That would be a second model waiting to drift from the first, so I won't do it.

The cache key has to gain the lamp type. If it doesn't, the first type to fill a slot answers for all the others. The flux given to a pass becomes `settings.fluxScale` instead of 1. A meter scale the keeper fitted should hold for a lamp to buy just as it does for the lamps hung, because `floorLightInputOf` already multiplies hung lamps by it. The empty-lamps guard now reads `input.floor.lamps`. The lookup still uses exact equality for length and beam, and a tolerance only for `across`.

The tests need adjusting. `advisorRanksByTheModel` should build its reference floor in colours for each setup's type. Its claim that a tube and an LED bar, or a compact lamp and an HQI, have equal uniformity becomes "nearly equal": within a relative 1e-3, not exact. `heightCurveIsTheModel` should compare against the coloured floor for LED lamps. This pins down that the curve follows the band model and not the old one.